File names that are not valid UTF-8 get mangled somewhere between the command line or the saved-format settings and the file system. When that happens, exporting a report to PDF (both "导出PDF..." and `quillet --pdf`) and saving or deleting a saved print layout can write to the wrong name or fail. This happens because the paths pass through the toolkit's Unicode strings. A name in another encoding, such as GBK, should reach the file system byte for byte. Paths should be turned into readable text only when they are shown to the user in a message.

Today WriteReportPdf takes the path as a QString. It converts the path with LocalPath before streaming and saving, and it checks for a folder with QFileInfo on the QString. The review window does the same thing with SavedFormatPath and SavedFormatFallback: it keeps them as QStrings and calls LocalPath at each use. main also builds the argument list from QApplication::arguments(). Any name that does not survive the decode into QString is already lost before LocalPath runs, so converting back cannot recover it. The fix is to keep paths as std::string bytes from where they enter the program to where a file is opened.

In WriteReportPdf I switch the parameter to const std::string&. I pass the path straight to StreamTo and Save, and I replace the QFileInfo directory test with the byte-based FolderExists from platform/FileSystem.h. That removes the QFile and QFileInfo includes. The failure text still needs a QString, so PdfWriteFailure receives PathForMessage(path). Those two failure messages are the only places in WriteReportPdf where the bytes become text, and they are lossy only for display. The dialog's ExportPdfTo still starts from a QString, probably chosen in a file dialog, so it calls LocalPath there at the boundary. The saved-format members become std::string, and the save and delete actions use them directly. main hands ArgumentsOf(argc, argv) to TakeStartOptions, and that probably means TakeStartOptions and ExportPdf need a look to accept CommandArguments.

Tests that read SavedFormatPath with Qt file APIs now have to go through FromLocalPath. Still worth pinning down: a non-UTF-8 output name produces a PDF with exactly those bytes; a path that is a folder fails with the readable message; and a cancelled export still leaves no file behind.